Amount texts written with exponents or in hexadecimal, such as "1.0005E1" or "0x1.4p3", should be counted exactly when a close is computed, so rounding thresholds hold as they do for plain decimals. A value that cannot be counted exactly, such as "1e-40", should be refused with an error for both close totals and payments rather than accepted silently.

The threshold test in ExtendedCloseTest checks that decimal texts like "10.0249" and "10.025" land exactly on either side of a rounding boundary, in every dialect from model 0 to 5. Amounts can also arrive in exponent or hex form, and those probably go through a binary floating conversion. There, "1.00049e1" versus "1.0005E1" could round the wrong way, and a tiny value like "1e-40" would quietly become zero or a denormal. I want these forms parsed to the same exact representation as plain decimals. Whatever cannot be represented exactly should be rejected instead of approximated.

The tests should pin down a few cases. "1.00049e1" must give "0.00" and "1.0005E1" must give "0.01", with both a lowercase and an uppercase exponent marker. A hex text compared against "1e1" must give "0.00". For "1e-40", TotalsOutsideTheirRangeSendNothing should expect result 1. RefusedFormsAndAmountsRecordNothing in the payment tests should expect the same refusal, so AddPayment and the close stay consistent about what they accept.